The menu layout test packs the expected menu entries into a few long lines. Each line holds several captions, so the list is hard to scan against the real menus. When one entry changes, the whole block reflows. The rest of the UI sources and tests have the same trouble: over-long lines, one-line function bodies, and trailing comments that don't line up. The code should follow one consistent formatting style, so reviews and diffs stay readable. Behaviour must not change.

Right now `TableWithCaptionsShortcutsAndInitialMarks` builds its `expected` QStringList with several captions per line. Items like "  Computer Plays &Blue [Ctrl+B] on" are bunched together, so the list doesn't match the menu's order at a glance. Elsewhere, `Form1` has one-line bodies such as `mnuExit_Click` and `DrawSquare`. Some calls, like `connect` with the `mnuComputer` lambda, `Info_->SetTexts` and `setWindowTitle` with the evaluation text, run past a sensible column. Comment columns drift in the board colour test and in `QtUserDialogs`. The cause is simply that no single format was applied across the files.

I want a purely mechanical pass with one style: a shorter column limit, non-empty function bodies always on their own braced lines, and wrapped argument lists aligned after the open paren. For `expected`, I put one string per line, aligned under the first element. That way each menu entry reads like a row of the menu, and later edits touch only one line. I'm not hand-picking lines; doing the whole UI consistently avoids mixed styles. The edge case is that every string must stay byte-identical, including leading spaces, "-" separators and the on/off marks, and the order must not change. The existing assertion `EXPECT_EQ(MenuLayout(*window.Form), expected)` and the other tests should keep passing unchanged. That's the check that nothing but whitespace moved.